The main tab's vendor logo and banner get redrawn every time the logo is shown, even when neither the vendor logo nor the screen scale has changed. This is wasted work. The logo should be redrawn only when the logo or the scale changes, and the banner only when the scale changes.

Right now CMainTab::showLogo calls vendorLogo(logoId_, devicePixelRatioF()) and bannerPixmap(devicePixelRatioF()) unconditionally and sets both pixmaps each time. It probably runs from showEvent and refresh, so the pixmaps are often rebuilt unchanged. The logo depends on logoId_ and the scale. The banner depends only on the scale.

I'll remember what is currently displayed in two header members: shownLogo_ starting at -1 and shownScale_ starting at 0. Those starting values can't match a real shown state, so the first call always draws. I read the scale once. If both the logo and the scale match what is shown, I return early. Otherwise I set the logo, set the banner only when the scale differs, and then record both values. An exact qreal comparison is fine here because the ratio is copied, not computed. A test should check that a scale change redraws both pixmaps and a logo change redraws only the logo.